The compare dialog keeps its own copy of the record it compares against and redraws itself only after its own button handlers return. Nothing outside the dialog can start a comparison or see what is being compared, and the dialog's view can fall out of step with the editor. I want the editor to own which record is being compared. Starting a comparison, comparing with another file and copying selected values should each be editor actions. The dialog should then show whatever the editor holds whenever the window refreshes. This keeps the state in one place and lets tests drive comparison without the dialog.

Right now CompareDialog holds `m_other`, an optional CompareTarget. compareWithSlot and compareWithFile run a lambda through the router that calls the editor's readCompareTarget or chooseCompareFile. If one of those returns something, the dialog stores it, and then it calls showValues itself. copySelected takes a copy of `m_other->table` and hands it to copyValues. The editor produces the other record but does not keep it. So the dialog is the only owner of the comparison, and it decides on its own when to redraw.

The editor is moving to a change notifier. Every public action becomes an operation, and when the operation ends the window shows the state. That only works if the state lives in the editor. So the compared record moves there, as `m_compared`, exposed through `compared()`. The actions become compareWithSlot, compareWithFile and copyCompared. The dialog drops `m_other` and reads `editor.compared()` when it draws. I rename showValues to refresh, because it is now called when the window refreshes rather than after the dialog's own clicks. The "Only differences" checkbox calls refresh too. The dialog header no longer needs `<optional>`, but this file does, since it now holds a `const std::optional<CompareTarget>&` from the editor.

I could keep the dialog's copy and just sync it after each action. That would still leave two owners, and a refresh triggered by some other operation would have no way to know about a comparison the dialog did not start. Giving the editor the only copy removes that question. The router lambdas now capture `slot` by value or capture nothing. copySelected still captures `rows` by reference, which is fine because the run is synchronous. The old snapshot of the other table is no longer needed, because copyCompared reads `m_compared` inside the editor.

Edge cases. copySelected returns early when `compared()` is empty, which matches the old `!m_other` check. The editor also guards against this itself. A failed read has to leave the previous comparison in place, not clear it. The old dialog behaved that way because it only assigned on success, and the new compareWith assigns `m_compared` only after readSlot succeeds. A cancelled file dialog must also change nothing. Because the notifier does not run while a message box is open, the dialog keeps showing the old comparison until the operation ends.

Beyond this file, the dialog header needs the rename, and whatever called showValues after edits probably has to call refresh from the window's refresh path instead. That needs a look. Since the dialog no longer calls refresh after compareWithSlot or compareWithFile, the window has to refresh the open dialog when the notifier fires. The existing test moves to compareWithSlot, compared() and copyCompared.

The test should pin down four things. After compareWithSlot(1), compared() holds slot 1. copyCompared({9, 10, 75}) writes those values as a single undo step. A failed read keeps the earlier target. copyCompared with nothing compared returns false and changes nothing. A dialog-level check would also help: after a comparison starts, the dialog's difference count and source label should update through the window's refresh, without any direct call.